The header control source, along with its sibling list-cell files, does not follow the project's formatting conventions. It has one-line function bodies, single-line case labels with statements, an include order that is off, and overlong lines. It should be brought into line so that formatting checks pass and future diffs stay clean.

This is purely a formatting pass with no behavioural change. In CHeaderCtrlCl the QPainter and QPaintEvent includes are out of order, so I swap them to put QPaintEvent first. platformHeight() has its body on the same line as its signature, so I expand it into a braced block that still returns QHeaderView::sizeHint().height(). In paintSection, the ColumnAlign::Centre case puts break on the same line as the label, so I move it to its own line. The Left and Right branches already follow that style.

The same style also needs applying across ListCellDelegate, the cell-rules source and their headers. There the changes are short function bodies, single-line switch cases, and declarations and calls that wrap onto a continuation line. Because no logic moves, no new test is needed. The existing tests for alignment codes, cell colours and row heights should simply keep passing, which confirms the reformat preserved behaviour.